Plugin registration does not yet hold up against a registry that misbehaves. A hive file that cannot be parsed should make registering and unregistering fail, never be read as empty and overwritten. If a write is refused part-way, a first registration must not leave a half-written device key behind, and a key that was already there must survive the failed attempt. Unregistering should remove only the device's own key, keep parent keys the host already had, and still succeed when nothing is left. Failures should come back as the registration-failure code, not just any non-zero value.

The registry interface is changing. A hive that cannot be read now fails every change, and `snapshot()` returns an optional `RegistryKeys` that is empty when the file cannot be read. File writes now take an exclusive lock on a file named PATH.lock beside the hive. The plugin registration tests have to follow all three. The first effect is cleanup: `TearDown` removes the hive at `path_`, but the lock file is created next to it and would be left behind. I remove `path_.string() + ".lock"` as well.

The round-trip test currently claims that register followed by unregister leaves the registry as it was. Its "before" snapshot only contains SOFTWARE\Other and its parent SOFTWARE, so it never checks whether unregistering reaches above the device key. The intended contract is narrower: unregister deletes the device's key and nothing else. To pin that down I create the parent of `RegistrationKey()` before taking the snapshot, meaning the key path up to its last backslash. After unregistering, the snapshot must equal that "before" state, so the parent is still there. I also call `DllUnregisterServer` a second time and expect 0, because unregistering when nothing is left is not an error. I rename the test to match, and I compute `key` before the snapshot since the parent is derived from it.

The failure test currently only checks that registering into an unwritable path gives a non-zero result. Any non-zero value would pass, including one that means something else, so I compare against the registration-failure code exactly. Next is the unreadable-hive case that the registry change is about. I register successfully, append a line of garbage to the file, and expect both Register and Unregister to fail with that code. Before the registry change the garbage file would probably have been treated as an empty hive and rewritten. I then delete the file so the following cases start from a missing file, which the header defines as an empty hive.

Partial failure needs a registry that fails on demand. I use a small wrapper, `RefusingRegistry`, that delegates everything to the real file registry. Its `setString` and `setNumber` decrement a counter and refuse once the counter is no longer positive, so the value write numbered refuseFrom and every later one are refused, while key creation and deletion still go through. With refuseFrom at 1, 3 and 5, a first registration fails at the start, part-way through, and further on. Each time the call must answer the failure code and leave no device key. That means the registration code has to delete the key it created when a write fails, and that still needs checking on the implementation side. `SCOPED_TRACE` labels which case failed.

The opposite edge matters just as much. If the key already existed from an earlier successful registration, a failed re-registration, here to a different path with the second write refused, must not delete it. The rollback has to know whether it created the key or found it. I check `keyExists` after this failed attempt.

I need `<fstream>` for the append. The snapshot comparison now compares optionals, which still works with `EXPECT_EQ` as long as both sides were readable. The rollback logic, and the distinction between "key was absent" and "hive unreadable" in the registration code, probably need changes too and should be checked alongside this test.